A run that implants many ions keeps every depth and position sample in memory until the end, one list node per sample. Large jobs therefore grow without limit and can exhaust memory before the result files are written. Sample storage should stay within a memory bound, and anything past that bound should go to the results directory. The 3D concentration grid, the ion coordinate file and the counts printed in their headers must stay exactly as they are now. The "Virtual Ions" count must also stay correct when it no longer fits in an int.

Today `Histo3D` holds its samples in `Positions`, a `List<PositionSample>`, and `SaveHisto3D` reads that list twice by walking `Begin`/`Next`. The first pass finds the extents: the largest X, and the smallest and largest Y and Z, counting only finite samples. The second pass sums the weights, counts the weight with X below zero as outside, and drops the rest into `cells`. `WriteIonCoordinates` walks the list once more to print each sample and sum the weights. Both headers print `record.Positions.Count` with `%d`. Every sample is its own heap node and stays reachable until the end of the run, which is why memory grows with the number of virtual ions.

The cause is the container itself, not how the grid is built. So I am moving the position samples, and the depth samples in `Hist` alongside them, to storage that lives in memory up to a bound and spills the rest to files under `OutputDir`. The collector places the merged sample memory in the results directory before each job. Spilled samples cannot be reached through node pointers, so every reader here has to go through a visiting call, `ForEach`, and ask for the size with `Count()`. `Count()` returns a 64-bit or size type. I cast it to `long long` and print it with `%lld`, so the header stays right past the int range and the format stays portable.

One option the code itself suggests is to keep the node walk and just page nodes in. That would still tie every reader to node layout and still need a pointer per sample. A visitor keeps the three loops almost unchanged: each `continue` becomes a `return` from the lambda. It also lets the storage decide the order in which it reads memory and disk. The loop bodies stay the same, so the min/max, the `Finite` filter, the outside count and the cell indexing are unchanged. For that to hold, `ForEach` must visit the samples in the order they were added, and the same way in both passes, because `UsedUpper` and `CellIndex` depend on extents taken from the first pass. `WriteIonCoordinates` takes a const `Histo3D&`, so `ForEach` has to be callable on a const container.

`Histo3D::AddSample` goes away. The collector no longer stages a job in private lists and moves them over with `MoveToEnd`. Instead it reserves room for the whole job first, so that a job is merged whole or, when memory runs out, not at all, and then adds to the grids directly. I still need to check that no other caller of `AddSample` or of node access on `Positions` is left, and that the header declares the new container type. On the `Hist` side, the incremental binning can no longer remember node pointers. It keeps a binned count plus a generation, and rebins everything if the samples were emptied since the last pass.

For edge cases: an empty container, or one with only non-finite samples, must still reach the `total > 0.0` check and fail through `Fatal` with the same message. Samples with negative X still count only toward `outside`. The nested lambda in `WriteIonCoordinates` captures `out` and `weights` by reference from the enclosing lambda, and `weights` must still end up in the footer line after the loop. The stream check `bool(out)` must still cover everything written inside the visitor.

Tests should pin down that, for a fixed set of samples, the `histo3D.dat` cell values, the real-ion and outside figures and the coordinate file come out bit for bit the same as before. They should do so both when everything fits in memory and when the bound forces spilling, with samples read back in insertion order. A test should also check that the printed virtual-ion count equals `Count()`, and that a reservation which fails leaves the grids untouched.